Telemetry channels are passed around as plain ints: the ChannelTime/ChannelPosition constants, raw loop indices and the data window's kind argument. Any integer compiles where a channel is meant. Channels should be a distinct, type-checked kind across the export, graph and data window code, so a wrong value fails to compile.

Today the text export picks its x channel as an int from the ChannelPosition and ChannelTime constants. It then loops c from 0 to 6 and hands both the x channel and c to ChannelValue as ints. Elsewhere ShowLapValues, ResolvePointedAt and LapValuesAt take an int kind, and the graph takes SetAxes with int channels. I am moving all of these to a scoped TelemetryChannel enum. In the export, xChannel becomes TelemetryChannel::Position or TelemetryChannel::Time, and the loop index gets an explicit static_cast to TelemetryChannel. The loop still walks the channel numbers and checks choices.channels the same way.

Where code really needs a number, I use ChannelNumber. That covers the kRows table, indexing the values array, and the "negative kind means x-axis" test in ResolvePointedAt. The cast in the export assumes channel numbers 0–6 match the enumerators, so I should check the enum's underlying values against that. A test should confirm the export still writes the same columns, in the same order, for position and time x-axes.